The behaviour of `randomRange(a, b)` when `b` is below `a` is not pinned down by any test. It should return `a` without drawing from the generator, so that an empty range never shifts the random sequence that behaviour routines and replays depend on.

The existing `staysWithinBounds` test only covers proper ranges. I still need to check what `randomRange` does when the upper end is below the lower one. A modulo over a non-positive span would divide by zero or give a wrong result. An implementation that calls `rand()` before checking the bounds would quietly consume a draw. Behaviour routines call things like `randomRange(0, range)` from data, so a zero or negative span is plausible, and a hidden draw would change every later roll.

The test should pin both halves of the contract. The return value must equal `a`, and the generator must not move. To check the second, I seed with `std::srand(11)`, call `randomRange`, take the next `std::rand()`, then reseed and compare that value with the seed's first draw. This needs `<cstdlib>`. The cases include an off-by-one span (5..4, 0..-1), a wide inverted span (100..-100) and an all-negative span (-3..-7). I reseed per case so that the cases stay independent, and the message prints the bounds so a failure names the case that broke.